When the camera is pulled all the way out and looks at the Earth from its night side, the Sun disappears. It should be a bright disc around the dark globe. The Sun is drawn some 700 Earth radii from the eye, and at that range it falls past the far plane of the projection, so it is clipped away. The far view should show the Sun ringing the Earth from every camera distance. Close-in views must keep the depth precision they have today. The viewer scene tests should catch the clipping if it comes back.

The fixture builds a square offscreen view of `size` pixels in its setup, and `onScreen` projects a scene point through `renderer->viewProjectionMatrix()` straight to integer pixel coordinates of that size. Both are fixed to the one frame size. Integer output is fine for picking a pixel to sample, but it is too coarse to measure a radius on screen. I want a test that compares the Sun's disc with the Earth's limb, and at the default size the far Earth covers little more than its middle pixel. Neither helper supports that today.

The fault itself sits in the camera. The Sun sprite sits at `SkyEphemeris::sunSpriteDistance` from the Earth's centre. From the far night side, at `maxDistance`, the eye is behind the Earth, and the Sun is that far again beyond it, so its whole sphere falls outside the far plane. Far-plane distance is measured from the eye, so one fixed plane that covers the Sun close in cannot cover it from out there. The fix belongs in `ArcballCamera::farPlane`, which moves the plane out with the eye distance and never brings it nearer than `minFarPlane`. The camera's own tests cover the numbers. This file needs an end-to-end check that the pixels really show the Sun.

For the fixture, I'll move the view construction into a `useView(side)` helper that setup calls with `size`. A test can call it again with a larger side, and the clear colour and delegate wiring stay in one place. I'll split the projection into `screenPoint(point, frame)`, which returns a float `glm::vec2`. `onScreen` becomes a thin truncation of it, taking `frame` with a default of `size`, so the existing tests keep calling it as they do now. I'd rather not write a separate float projection just for the new test, because the two copies could drift apart.

The new test renders a 240-pixel frame from `-sun` at `renderer->camera().maxDistance`. It takes the Sun's centre from `renderer->sunPipeline()->position`. It measures the Sun's radius on screen by projecting a point `SunPipeline::radius` along a direction perpendicular to the line of sight. It measures the Earth's radius the same way with a unit offset. The test asserts that the Sun's disc is more than four times the Earth's, so the ring between them is wide enough to mean something. Then it walks a box around the Sun's centre and takes every pixel whose centre lies between the Earth's limb plus a two-pixel margin and 80% of the Sun's radius. Each of those pixels must look like the Sun's face: red above 240 and green above 230 in the BGRA sample. The margins keep limb antialiasing and the Sun's edge glow out of the check.

I'll add two negative checks so the test cannot pass on a frame that is simply blown out. The Sun's middle pixel must not be lit, because the Earth should hide it. That also shows depth testing still works with the Earth in front. A pixel 1.5 Sun radii to the side must be sky. I'll also assert that the ring is not empty, so a projection mistake cannot pass the test with nothing to compare.

One thing needs a look. The cross product with +Z degenerates if the Sun's direction is near the pole. At the fixture's fixed instant the Sun is near the ecliptic, so it should be fine. Because the fixture's clock is fixed, the test stays deterministic.